Today, saving a level rewrites it entirely in the writer's fixed layout. The designer's comments, ordering and formatting are lost even when nothing in the level changed. Save should keep the level's own text wherever the level is unchanged and alter only what the edits changed. A file of several levels should keep the comments it opens with. A fixed-layout save should still be available from the Save As dialog.

Right now the Document knows the file's text and the level index. After a save it only swaps in the new text through `saved(path, levelText)`. It keeps nothing about how the level was first written, so the editor has no basis for a minimal rewrite and Save always gives the writer's layout. To patch only what changed, the Document has to hold the statements the reader produced. It also has to hold the level's original text, plus the text the writer's fixed layout gives for the level as first seen. Any later difference from that fixed text then marks a real edit.

I can't keep the text when the reader returns, because opening still settles the level before the designer sees it. So I store the statements in `readFrom` and build the kept text in `keepText` only after the opened level is shown. Some levels must have no kept text: a level made in the editor, one that did not read whole, and one the writer cannot write. `saved` now takes the saved text together with the next kept text, so a second save diffs against the first. Tests should open a copy of a level file, save it, and check two things. The saved file should read as the level the fixed layout gives. Reopening and saving again should reproduce it byte for byte.